The Gauss-Jordan elimination at the core of the pseudo-inverse code does two jobs at once. Besides inverting the matrix in place, it can also carry a right-hand side, so every row exchange, pivot scaling and row update has a nullable branch for that vector inside the unrolled loops. I want the elimination to work on the matrix alone. Solving A·x = b should reuse that same inversion, so every caller (square, overdetermined and minimum-norm) runs one code path. Results should stay correct when pivoting exchanges rows and when the output buffer is the input buffer.

Today `gaussJordan(m, n, swaps, rhs)` pivots on the largest entry, exchanges rows i and `swaps[i]`, scales the pivot row by the reciprocal and clears column i from the other rows. Column i is left holding what the identity's column i becomes. If `rhs` is non-null, the same steps are mirrored on it: the scalar swap, `rhs[i] *= p`, and `rhs[r] -= f * rhs[i]` for every other row. The inversion caller passes `nullptr`. `pseudoInverseSolve` passes `x` or `y` after copying `b` (or Aᵀ·b) into it.

As far as I can tell the mirrored updates give the right answer. The cost is structural. The hot loops, which are meant to update whole rows with independent operations, carry scalar stores and null checks. The rhs also has to be kept in step with the row operations in three separate places. The whole-row style exists so the elimination vectorizes and unrolls cleanly, and these branches undercut it. It also means a solve and an inversion are not really the same computation.

My plan is to drop the `rhs` parameter, so `gaussJordan` only eliminates. Solving then takes a separate, small step on top of it. After elimination, m holds the inverse of the row-exchanged matrix P·A. So x = (P·A)⁻¹·(P·b), where P·b comes from replaying the recorded swaps on a copy of b in the same order the elimination applied them: swap entry i with entry `swaps[i]` for i from 0 upward. Then each row of m is dotted with that permuted vector. I could permute the columns of m instead, the way the inversion routine does with its `column` array, but that moves n² entries to save n swaps. Permuting the vector is simpler.

Edge cases matter in the helper. It copies b into a local buffer before permuting, and it writes x only in the final loop, after everything that reads b. That makes x == b legal. `swaps[i]` may equal i, and that swap is a harmless self-exchange. The buffers are sized `MAX_ACTUATORS`. The minimum-norm branch calls it with m rows of A·Aᵀ, so m must stay within that bound, as it already has to for the swaps array. Using an explicit inverse times b rounds slightly differently from eliminating b alongside the matrix. For the well-conditioned Gram matrices here that should not matter, but tolerances in tests should allow for it.

Callers need adjusting. The square branch no longer seeds x from b; it copies A into `gram` and calls the new solve. The overdetermined branch accumulates Aᵀ·b into a separate zero-initialized local vector rather than into x, and solves from that into x. The minimum-norm branch solves straight from b into `y`. The `swaps` array in `pseudoInverseSolve` goes away, and the inversion routine's call just loses its `nullptr` argument. Anything else in the project that calls `gaussJordan` with four arguments probably needs a look too.

Tests should pin down `pseudoInverseSolve` for all three shapes (m == n, m > n, m < n) against reference solutions. At least one case needs a leading zero or small pivot, so rows actually get exchanged, ideally more than one exchange in a chain, so the swap replay order is exercised. One test should pass the same buffer as b and x in the square case. The inversion path should still produce A⁻¹ such that A·A⁻¹ is the identity within tolerance, to show that removing the rhs handling left the elimination itself unchanged.